The fault-sweep test helpers depend on a separate shared fault-injecting file wrapper that lives in its own header. It is used only here, where the sweep runs a database writer and makes every change to the file fail from the N-th one on. I want that failing file to live next to the sweep that uses it, so the test helpers carry their own fault injection and the shared header can go away. Behaviour must stay the same. The failures must still look like a full or dead disk: writes, growth, trims and size records fail, and reads keep working.

Today this helper file includes qvt_FaultyFile.h. The sweep in SweepFileFaults runs each writer under that wrapper, catches the nex_TextException it throws, and compares the text with FaultyFile::kFailure. This file is probably the only place that needs the wrapper. Keeping it as a shared test header adds a file to maintain and ties the sweep's failure text to a public constant. I want the injector to be private to this translation unit.

My plan is to put an anonymous-namespace FaultyFile in this file that derives from qvt_FileRepr. That means including qvt_FileRepr.h in place of the old header. The class takes ownership of the inner representation through a unique_ptr and passes the inner FileName to the base. It forwards every read-side call unchanged: ReadOnly, Length, Seek, Location, Flush, Read, FileLength, Allocation and CheckSizeRecord. The mutating calls first go through a Change step: Write, ExtendFile, TrimToLength and WriteSizeRecord. Change counts the call and throws once the count reaches the threshold. Extend is routed through ExtendFile so that growth is counted once, in one place. Flush deliberately passes straight through. The model is a disk that refuses new bytes, not one that fails to sync.

The threshold rule needs care. With m_FailFrom of zero or less, the file never fails, which lets the sweep run a clean first pass to count the changes. Otherwise each change increments m_Changes, and from the first time it is at least m_FailFrom, every later change throws as well. The failure is sticky rather than a single fault, because a real full disk keeps failing. Fired records that the fault actually happened, so the sweep can tell when the threshold went past the last change and stop. The failure text becomes a file-local constexpr kFailure, and the EXPECT_EQ in the sweep compares against it directly. The throw goes through NEX_THROW_TEXT, so the catch of nex_TextException in the sweep still matches.

There is another way I could go. I could keep the shared header and just trim it, or move the class into the fixture file, which is also changing and now builds public databases and byte views. But nothing else should inject faults, and a class in an anonymous namespace cannot collide or leak. Keeping it beside its only caller is the simpler choice.

Whatever build list names the old source or header probably needs a look so that it stops compiling the removed class. Any other test that includes qvt_FaultyFile.h would break, so I need to search for remaining includes before deleting it. While I am in this file, the formatter rewraps the switch in WriteTaggedRecord and the nested conditional in ExpectTaggedRecord. Those are layout only, with the same cases and the same expected values.

The existing sweep tests are the check. For every fail-from point, the writer should either finish or throw exactly kFailure, and closing the database afterwards should only report on standard error, not crash. The sweep has to end because Fired stays false once the threshold passes the writer's last change. A reasonable extra check is that reads through the wrapper still succeed after it has fired, since the sweep's recovery step probably reopens the file and reads it.